When rendering a flight offline, `--stereo` gives only a red/blue anaglyph. Stereo displays and players usually want red-cyan, side-by-side, top-bottom (full or half) or row-interleaved frames. The render command should accept a mode name after `--stereo`, either as the next argument or as `--stereo=MODE`. A bare `--stereo` should still mean red/blue. An unknown name given with `=` should be a clear error. `--size` should describe one eye's picture, so the full side-by-side and top-bottom formats double the frame's width or height. Size errors should make that clear, and the help text should list the modes.

Today the render options parser treats `--stereo` as a plain switch that sets `out->stereo`, and the only meaning is red/blue anaglyph. `set_defaults` has no mode to set. `check_size` formats "W x H" into a 48-byte buffer and checks it against the side limits and, probably in the lines after, the pixel and even-side limits. `print_render_help` describes `--stereo` as "red/blue anaglyph stereo". None of this can express the other layouts.

I'll lean on the stereo camera header for the mode names and sizes: `find_stereo_mode` maps a name to a mode or a negative value, and `stereo_output_size` gives the frame size for an eye size. The viewer parser is getting the same two spellings, so the render side should match it.

For the bare form I peek at the next argument and take it as the mode only when it names a mode. Anything else stays positional, so `--stereo out.mp4` or `--stereo --fog` still work as before. The `=` form commits to a name, so an unknown one fails with a message listing the valid names. A missing default must not leave the mode unset, so `set_defaults` puts `STEREO_RED_BLUE` there.

The bigger decision is what `--size` means. I keep it as one eye's picture, because a user asking for 1920x1080 side-by-side expects each eye at that size. After parsing I copy width and height into `eye_width` and `eye_height`. When stereo is on, I let `stereo_output_size` overwrite `width` and `height` with the real frame size. Everything downstream that allocates or encodes frames then keeps using `width` and `height`, but other code that assumed `width` was the per-eye size still needs a look.

`check_size` then validates the doubled frame against the side limits. When the two sizes differ, it says "(both eyes)" so an error explains why a legal-looking `--size` failed. That needs a larger buffer; 64 bytes is enough for two five-digit sides plus the suffix. For the half formats the frame equals the eye size, so no suffix appears. An odd eye width doubled becomes even, so the even-side check correctly applies to the output frame.

The help text needs the mode list and a note that `--size` is per eye, and the header comments on `RenderOptions` should say the same. Tests should pin down several cases:
- a bare `--stereo` gives red/blue;
- `--stereo side-by-side` and `--stereo=rows` give their modes;
- `--stereo` followed by a non-mode argument leaves that argument positional;
- `--stereo=bogus` fails with the mode list;
- side-by-side doubles the width and top-bottom doubles the height, while the half modes keep the eye size;
- an eye size that is legal alone but exceeds the side limit when doubled is rejected with the "(both eyes)" wording.